A JPEG with stray bytes between its header segments is refused, or gets the wrong size from the structure check, when the pair "FF 00" is among those bytes. Ordinary decoders skip such bytes and show the picture. Outside a scan, FF 00 is not a marker, yet the header walk treats it as one. We want these files to load like any other, with their declared size read correctly and nothing reported as damaged or truncated.

In inspectJpeg, the header walk finds an FF and reads the marker byte after it. Only 0x01 and D0 through D8 are treated as markers without a segment. Every other marker is followed by a read of two bytes as a big-endian length. So FF 00 between segments is taken for a segment start, and the next two bytes become its length. A length of 0000 gets the file flagged as damaged. FFFF runs past the end of the data, so the file looks truncated. A value like 00A0 jumps over the real frame header, and the declared width and height are lost. I could add a special case for odd lengths, but the real fault is treating FF 00 as a marker at all. Decoders pass over it as a stray byte, and the walk should do the same: add 0x00 to the segment-less markers and continue. That only applies to the header walk. Inside entropy-coded data, FF 00 is byte stuffing, and that path must stay as it is.

The test should encode a small 16×8 JPEG and insert stray bytes just before the first quantisation table (FF DB). It needs one case for each failure: FF 00 00 00, FF 00 FF FF, and 00 00 FF 00 00 A0. For each case, inspectPicture must report neither damaged nor truncated and give width 16 and height 8. The actual load must also succeed, so the checker agrees with the decoder.